Running `velmoradesk serve` maps the whole desktop toolkit into the server process: GTK, WebKit2GTK and JavaScriptCore. That costs some 40 MB of memory plus start-up time for a server that never opens a window. The server process should load none of these desktop libraries.

Today `main` includes the UI header under `VELMORA_HAVE_DESKTOP` and calls `velmora::ui::isDesktopInvocation` before falling back to `runCommandLine`. That links the GTK/WebKit side into the same executable, so the dynamic loader maps those libraries into every process, `serve` included, even though only the desktop path uses them. The argument check itself belongs to argument parsing, not to the UI. So I'm moving it out of the UI code into a launcher, `velmora::isDesktopInvocation` with `velmora::startDesktopProgram`, that `main` can call without linking the toolkit. The launcher probably has to start the desktop side separately, in a way that keeps the toolkit out of the command-line process. How it finds and starts that code, and how the build splits it out, still need checking.

The invocation rule should stay as it is. No arguments, or only `--profile-dir DIR` or `--profile-dir=...`, means the desktop program. Anything else goes to the command line. Once the check moves, the `runDesktop` comment should describe only its own arguments. The test starts the server, reads `/proc/<pid>/maps`, and asserts that it is non-empty and names none of libgtk-3, libwebkit2gtk or libjavascriptcoregtk.